Each caller reads menu scripts its own way. The checker, the disc-target scan and the line helpers all split keys and item fields separately, and the helpers that tell item keys and file keys apart hold their own rules. They drift from the menu's reading. The script's meaning (items, named files, command verbs) should be read in one shared place that every consumer uses.

The line helpers currently carry three pieces of script meaning on top of plain line mechanics. isItemKey and isFileKey look a key up in the ScriptKeys table and test its kind: Item for one, Picture or Music for the other. fileNamesInLine skips section headers, splits the key line, and collects the icon and preview fields of an item, or the value of a file key, whenever the value is non-empty and does not start with '#'. That pulls ScriptKeys into what should be pure line handling. Meanwhile commandTargets and the checker each loop over raw lines and re-derive item-ness and verbs themselves.

I'm moving that meaning onto a script entry that a shared reader produces, with isItem() and namedFiles() on it, and deleting the three helpers and the ScriptKeys include here. The section and prepare helpers stay as they are. Every caller of the deleted helpers has to switch over. commandTargets becomes a visitor, and the tests that called isFileKey and isItemKey should check findScriptKey kinds and scriptEntry results instead. namedFiles must keep the old rules: nothing from header lines, and no values that are empty or start with '#'. A test should pin NOPREVIEW=NONE.PNG yielding NONE.PNG, with MENU counting as an item and STATUSTEXT not.